When a reprocessing label is recorded and the recording fails before the reprocessing step itself runs, the previous box must be left exactly as it was. It stays cancelled, it is not marked as reprocessed, and its earlier stock exit is not touched. A later cancellation for the failed label must also find nothing of that box to take back. Otherwise a failed weighing could corrupt the stock history of a box the operator never changed.

In reprocessing, GravaLoteEntrada records a new box that replaces the one named by idLoteAnteriorRep. The existing test covers the success path: the previous box is taken out, and its cancellation posts the matching entry. What is not pinned down is a failure that happens before the reprocessing ran. In that case the footprint the recording keeps might still point at the previous box. If so, CancelaLoteGerado could reverse a cancellation or a stock movement that this label never posted. That part of the recording and cancellation code still needs a look, to confirm that what gets undone is only what this attempt actually did.

To force an early failure without mocking, I set up a previous box that is already cancelled and has a stock exit dated today that this label did not post. I add a check constraint on lote_entrada that rejects numero_caixa 'FALHA', and then record a reprocessing label with that number. The test expects these results:
- GravaLoteEntrada returns false, with exactly one operator warning.
- The previous box still reads reprocessamento 0 and cancelado 1.
- The footprint equals "1,0,0,0,0,1".
- After CancelaLoteGerado with reason "04-Falha na impressão", the footprint is unchanged.

That last check matters most, because a second undo is where a wrongly scoped footprint would show up.